The screen gives no way to open the wave settings of a sample split. Double-clicking a pad does nothing, and a comment there says the split's wave dialog is meant to open once it exists. Double-clicking the name column of a sample split in the split list does nothing either, and the wave dialog command has no action behind it. Users who load a sample cannot view or adjust its wave properties from the screen. All three routes should open the wave dialog for the right split. On the master screen it should open in its master form.

In ScreenDialog, padDoubleClicked ignores its id, and its comment says the wave dialog is still to come. In listDoubleClicked, column 2 opens openMidiDialog only for Midi-task splits and column 4 opens openSfxDialog. Sample and clip splits fall through to nothing, and the trailing comment covers both. command() handles kSfxDialog and kPanic but has no case for kWaveDialog. Now that the wave dialog exists, these gaps only need wiring.

I'll add openWaveDialog next to openSfxDialog and follow the same pattern. It reads the current split from m_session.performance().currentSplit(), runs the dialog through m_host.runDialog, and then calls showKeyRange() and refresh(). I'll call showKeyRange because a new sample or wave change could move the key range the screen shows. The dialog needs a file chooser. Rather than let it open a QFileDialog itself, I'll pass a lambda that goes through m_host.chooseFile with FileDialog::Open, so file choice stays under the host. The variant is Master when m_screen is midi::ScreenKind::Master and Plain otherwise.

For the pad route, I first check that the id is a pad, because isPad guards against stray ids. The pad maps to a split as padOf(id) - 1. I pick that split through commands().selectSplit and also set m_splitList->setSelected, so openWaveDialog, which reads the current split, acts on the pad's split and the list shows the same choice. I won't check the split's task kind on the pad path. Whether the dialog copes with a split that has no sample still needs a look. In the list, only the Sample branch is new, and the comment now says only clip splits wait for their video dialog. The header needs the new private declaration, and ScreenDialog's source file needs an include of dialogs/WaveDialog.h.

The screenshot tool also builds a two-second fading stereo loop, assigns it to a split, and takes pictures of both variants with a chooser that returns nothing. A test should check three things. Double-clicking pad n selects split n-1 before the dialog opens. A double-click on column 2 of a sample split reaches the wave dialog while Midi splits still get the MIDI dialog. The master screen gets the Master variant.